The command time-out does not cover all of a statement's work. A single call of LIKE or PATINDEX with many wildcards over a long text can run far past the time-out, and a read whose caller takes its rows slowly is never stopped. Both should fail with the time-out error. Searches for plain text in LIKE, PATINDEX, CHARINDEX and REPLACE should take time that grows with the text and still give exact results. REPLICATE of an empty text with a huge count should simply yield an empty text. One statement must not hold the connection longer than the user allowed.

The existing CommandTimeout test covers statements where the engine itself steps through rows, and it leaves the AD table at three rows. The time-out is probably checked only between engine steps. A single call of one of the driver's functions runs as one step, however long it loops. A matcher that goes back over its input, given a 2,000,000-character NOTIZ and a pattern of 3000 "a_" pairs followed by "b", can run for a very long time inside that step. The cursor check also seems to count only the engine's time, so a caller who sleeps between next() calls is never stopped.

Refusing patterns above some size would reject legitimate queries, and relying only on the engine's own progress check cannot reach into a function call. So I plan to have the matching functions check the command's deadline themselves while they loop. The cursor should measure wall time from the start of the statement, the caller's pauses included. For plain text without wildcards, the search should not go back at all. A needle of 7999 'a' followed by 'b', run against two million 'a', would take some 10^10 steps with a naive search. A linear search finishes well inside a 120-second time-out and reports no match.

Edge cases: PATINDEX('%b%') on NOTIZ+'b' must find the very last position, 2000001, so the fast path must stay exact at the boundary. REPLACE with a needle that never matches must leave the length at 2000000. REPLICATE('', 4000000000000000000) must return an empty text at once. It must neither loop the count out nor trip the memory limit meant for large results.

The test should pin these down. With a time-out of 1, both wildcard queries must raise hresult::kTimeout. With a time-out of 120, the plain-text queries must return 0, 0, 0, 2000000, 2000001 and 0. Last, a cross join of AD with itself three times gives 27 rows with three rows in AD. Read with a 300 ms pause per row, it must stop with kTimeout while the rows are being taken.